The quiz window carries its own copy of two pieces of logic that do not belong to it. One is the File menu's list of recently opened quiz files: building the entries, labelling them, hiding empty ones and dropping files that no longer exist. The other is turning raw keyboard events into quiz key presses. Both are tangled into window code, so they are hard to test alone and probably get repeated wherever another window needs the same behaviour. I want both pulled out into reusable, separately testable pieces, while the quiz window behaves exactly as it does today.

Today frmQuiz::buildMenus adds four hidden QActions to the File menu, names them mnuFilePrevious0 to 3, and inserts them and a separator before Exit. It keeps them in an std::array member. refreshPreviousFiles reads the stored list through readPreviousFiles, asks previousFileCaption for each caption, doubles any ampersands, swaps the first two characters for a mnemonic "&", and shows only entries with a non-empty caption. openPreviousFile reads the list again, and if the path is empty or missing on disk it calls forgetPreviousFile and refreshes. Otherwise it stores the path in state_.PendingPath and leaves for the chapter window. None of this is specific to a quiz. It is the generic recent-files menu, and it probably lives in another form elsewhere too, so I want one owner for it.

I'll make a small QObject under the setup area. It takes the File menu, the action to insert before, and the platform. It owns the entries, the caption formatting, the existence check and the forgetting, and emits fileChosen(path) only for a path that survives the check. The quiz window keeps only what is its own: setting PendingPath and calling leaveForChapterWindow, with the comment that the chapter window opens the file without asking. I could have kept the array and just moved the helpers into free functions. But the entries, their connections and the refresh belong together, and a parented object lets the File menu own its lifetime. The header then needs only a forward declaration and a raw pointer marked as owned by the File menu. The two private methods and the array member go away. The filesystem and RecentFiles includes are no longer needed here.

The edge cases have to move across exactly as they are. A stale entry must still be forgotten and the menu refreshed without any signal firing. Captions with literal ampersands must still be escaped before the mnemonic is applied. Empty slots must stay hidden. The separator must still sit before Exit. In start(), rememberPreviousFile still runs before the refresh, so the newly opened quiz shows up at once; that call now goes through the new object's refresh.

The second piece is handleKey. It currently decodes the QKeyEvent inline. Return and Enter become Enter, and Escape becomes Escape. Keypad minus, plus and digits need the keypad modifier. Letters A to Z count only without Control or Alt. Anything else returns false. That mapping is pure and has nothing to do with the window, so I'll move it into a function in a new QuizKeys unit that returns std::optional<QuizKeyPress>, empty when the key is not a quiz key. inEssayBox depends on the event target and the essay panel, so handleKey still sets it after the call, then passes the press to quizKeyCommand unchanged.

I need to keep the order of the checks. Keypad digits must be tested before letters. The Control/Alt exclusion applies only to letters, and a digit key pressed without the keypad modifier must still fall through to nothing. Behaviour should not change for any key.

Tests should build synthetic QKeyEvents and pin down the mapping. Both Enter keys give Enter, keypad 0 to 9 give the right digit, a plain digit gives nothing, and Ctrl+A gives nothing while A gives Letter 'A'. For the menu, a test should check that captions containing ampersands are escaped and given the mnemonic, that empty slots are hidden, and that choosing an entry whose file is missing removes it without emitting fileChosen.